In a busy IRC room the client burns CPU on every incoming line. Each line re-arms the keepalive timer, because each line heard pushes the keepalive deadline later. This per-line cost is often larger than the cost of handling the line itself. The timer should be re-armed only when it actually needs to fire earlier. The keepalive should still ping exactly once the room has been quiet long enough, never sooner.

Right now Drain() ends by asking session_.NextDeadline(). If there is a deadline, it restarts deadline_ with the time left, floored at zero; if not, it stops the timer. Since every line heard moves the keepalive deadline later, a chatty room calls deadline_.start() once per line. I want to remember when the armed timer will fire, in a new optional member next to deadline_. When the timer is active and that remembered time is at or before the new deadline, I leave it running. An early wake is harmless: the timeout handler calls session_.Tick(), nothing is due, and Drain() then arms the timer for the real deadline. I only restart it when the deadline moves earlier, the timer is idle, or nothing is remembered. The remembered time is cleared when the timer fires and when there is no deadline, so a stale value never suppresses a needed start.

The isActive() check covers the case where a stop happened elsewhere. The test should send lines spaced under quietBeforePing, expect no PING while the room talks, then expect one, no earlier than quietBeforePing after the last line heard, allowing for a coarse timer firing slightly early.